The command-line tool accepts numbers it cannot use, and its errors often leave the user guessing. A zero or negative wavelength, a zero waves-per-fringe value, or values beyond 32-bit float range pass from options or from a fringe file into the analysis. Problems then surface late, or not at all. When averaged files disagree on term count, the error does not say which files or counts. A report that fails to write still counts as success. Each bad value should be refused where it enters, with the option or file and line named, and with control characters shown escaped. Nothing should go to stdout. Usage problems should exit 2, bad data exit 1, and a failed report write exit 1.

Averaging files with different term counts ends today with the bare message "not all files have the same number of Zernike coeff.!", and nothing tells the user which file disagrees. The core already knows each file's count, because counts comes from InferTermCount on each file's values. The mismatch error should carry that. The CLI should then add it in parentheses: the disagreeing file and its count first, then the reference file, as in "(c.zrk: 16 terms, a.zrk: 25)". I will update the existing average test to expect that text.

The bigger gap is numeric input. Wavelengths, waves per fringe and the aspheric conic can come from CLI options, and a fringe file carries its own numbers too. The core works in 32-bit floats in places, so values like 1e39 or 1e-60 overflow to infinity or flush toward zero well after parsing. A zero or negative wavelength probably becomes a division problem in the fit. I want one rule per quantity, and each entry point should apply it and phrase the message its own way. Options should report as "--input-wavelength 0 must be greater than 0". The file reader should report "zero.frg, line 4: the input wavelength 0 must be greater than 0". The fit keeps its own wording for the GUI. Checking only inside the fit would hide where the value came from, and that is the thing the user needs to fix.

Several edge cases need care. Waves per fringe may be negative but never zero, so its message says "other than 0". Magnitude limits go both ways: too large, and nonzero but too small for a float. For the aspheric option the check must name the sub-field, as in "--aspheric conic 1e300". Non-numeric text has to be echoed back escaped, so an escape sequence prints as \x1B[2J and does not run in the terminal. Some values are each fine alone but extreme together. A 1e30 input and a 1e-30 output wavelength give a ratio that is only caught at analysis time, and that error should then name the fringe file. A line holding more than one item where one is expected, such as the surface diameter line, should be reported with its line number.

Output failure is the last hole. If stdout is full or closed, the report silently disappears and the exit status still says success. After writing I should check the stream state, print "the report could not be written" to stderr, and return failure. This applies to both text and JSON formats.

The tests should pin down each message fragment and exit status in one table. Option problems should return kExitUsage and data problems kExitFailure. In every case stdout must stay empty, so no partial report leaks out before an error. For writes, /dev/full covers a full device, and an ostream with a null buffer covers a closed pipe. The core fit and average tests in other files should assert the exact GUI wording as well.